When the ingest service (Ingrado) dies outright while it holds one incoming file, for example on a segmentation fault in the parser, the file stays in the temp folder. At the next start the service picks the same file up again and dies again, so one bad object can stop all filing for good. What is wanted: the service remembers which file it was handling when it died. At the next start it moves that file to BadObjects, keeping it rather than deleting it, files everything else normally, and keeps running.

Today a file that fails cleanly is handled: it gets a `.try` counter and is set aside after enough attempts. A file that kills the process never gets that far. The counter is never advanced, and nothing records that a crash happened. So after a restart the service sees an ordinary input file and takes it in hand again. With a deterministic crash that is an endless restart loop, and the files behind it are never registered.

My plan is to persist the name of the file in hand before the risky work starts and clear it once the file is done. At startup, a leftover record means the previous run died holding that file, so it goes straight to BadObjects. Reusing the `.try` counter by bumping it before each attempt is tempting, but then a crashing file would take many restarts to clear, and a crash would be mixed up with an ordinary read failure. I want the record tied to the instance lock, so `SingleInstanceLock` now also takes the canonical program folder. That is probably where it keeps its state, and only the process that holds the lock should read or act on it. The existing second-instance test has to build the lock with the same two arguments. Edge cases: a record naming a file that is already gone must be ignored, and a clean shutdown must not leave a stale record behind. To make the crash reproducible, I add an environment hook, for tests only, that names a file on which the service raises SIGSEGV.

The test writes the fatal file, starts the service with the hook set, and checks that the process ended by SIGSEGV and that the file is still in temp, so nothing is lost. It then adds a good file and restarts without the hook. After that it checks that temp drains, the fatal file sits in BadObjects, tblImages holds exactly one row with the good UID, and the service is still running.